The bridle editor's user-visible strings have typos and stray double spaces. The join tooltip reads "point  hovered..", and the context menu entry reads " 2-Remove  downgoing line ? ". The same sloppy wording shows up in other editors and dialogs. These should read cleanly and consistently wherever the same text appears, so the program looks finished.

In GraphixWidget, showJoinToolTips shows "point  hovered.. \n Click to join !" when the node under the pointer is not below m_frameNodes. The contextMenu table has " 2-Remove  downgoing line ? ". Each has a doubled space, which I'll collapse to one. The riser editor shares the same menu wording and has a "hoovered" tooltip of its own, so I'm fixing those at the same time to keep both editors worded the same. The other short labels in the menu table keep their odd spacing. Only the doubled space changes, so nothing else about the menu moves.

Entry index 2 stays where it is, so any handler that switches on the menu index is unaffected. Tests compare the menu text lists exactly. The GraphixWidget menu test and the riser menu test both need the corrected " 2-Remove downgoing line ? " entry. Where tooltip text is asserted, it should pin the single-spaced "point hovered.." string.